Descriptors and stream handles across the file system code are opened and closed by hand, so a missed close on an early-return path leaks them. Each handle should be owned by a type that closes it on scope exit. At the same time, naming and include order should follow one consistent style everywhere.

Today fs_getxattr builds a VolumeDir for the first volume that holds the path. It tests fd < 0 to decide whether the volume is still mounted, then calls lgetxattr through proc_path(dir, rel). VolumeDir keeps a raw int and closes it in its own destructor. Elsewhere, such as read_settings and has_entries, FILE and DIR handles are closed by hand on every path. I want one pattern across the code, so volume_dir will own a unique_fd, and I will probably add matching file and dir holders in a shared header. Then the explicit destructor and deleted copy members go away.

In this file that means declaring volume_dir and testing !dir.fd in place of the negative check. proc_path still takes the holder, so it probably needs a look to be sure it reads the descriptor with get(). I am also moving the system header ahead of the standard ones and binding the pointer star to the name. A test should check that an unmounted volume still returns -EIO, and that reading an attribute still returns its size or -errno.